In AsyncSocket, Connect, Receive and Send each repeat the same block: lock the socket mutex, copy the Current connection pointer, then release the lock. The duplication makes the locking rule easy to get wrong in any new method. There is a real race here, because Close may run on another thread while Send is in progress. I want one place that takes that snapshot. Behaviour stays exactly as it is today.

Today Connect, Receive and Send each declare a local shared_ptr to SocketConnection. Each opens a scope, takes a lock_guard on Mutex and copies Current under it. After the lock is released, each checks for null and works on the copy, taking connection->Mutex where it needs it. The header comment says Mutex guards Current because Close can race with Send on another thread. So the copy under the lock is what keeps the connection alive while the operation runs. Three identical copies of that pattern invite a fourth method that reads Current directly and skips the lock.

I'll add a private const method, CurrentConnection, that locks Mutex and returns Current by value. Each caller then holds a const shared_ptr. Mutex is already mutable, so the method can be const. It must be declared in the class's private section next to Mutex. Returning a reference would not work, because the shared ownership has to be taken while the lock is held. Holding the socket lock across the whole operation is also wrong. That would serialise Close behind a blocking Send and change the lock order with connection->Mutex. The null checks, error codes and per-connection locking stay as they are. Close keeps its own handling, which probably needs a look to see whether it should use the same helper. A test should run Close concurrently with Send and Receive. It should confirm that they either complete on the old connection or return WSAENOTSOCK, and never touch freed state.